The test helper that dumps DXF entities through ezdxf reports each LWPOLYLINE's closed flag, lineweight and vertices, but not its constant width. A test therefore cannot check that a wide stroke turned into a polyline keeps its width. Include that width in each polyline's record so tests can assert on it.

The embedded Python script writes one record per entity in the form kind|layer|numbers|text|style. For LWPOLYLINE, the numbers are the closed flag, the lineweight, and then the flattened x y pairs, and the text field is always empty. The numbers list ends with a vertex run of any length, so appending the width after it would make it easy to confuse with a coordinate. Inserting it before the vertices would shift every existing parser that reads vertices from index 2. The text field is free, so I put the width there as repr(float(...)). That keeps the number layout unchanged, and a test can parse the text as a double.

Not every polyline has const_width set, so I read it with e.dxf.get('const_width', 0), and the absent case comes out as 0.0. The header comment that documents the per-kind layout needs to mention the width in the text field. A test should probably check that a wide stroke comes back with its width, scaled to drawing units, and that a default polyline reads 0.